The test sources are formatted inconsistently. Some spell braced initialisers as `QList<int>{...}` and others as `QStringList { ... }`. Continuation lines are indented in different ways. Includes are not in alphabetical order. Long `QTest::newRow` data rows are wrapped differently from file to file. Every unrelated edit now produces noisy whitespace churn, and reviewers cannot tell formatting from real changes.

I want the test files to follow the project's formatter style consistently, with no change to what any test checks or how it behaves.

This test file builds a fake HTTP server response, a `Fixture` that wires a platform from the desktop fakes plus a network, and data-driven rows for `newerVersion`. Its formatting drifts from the formatter's output in several places:
- `QList<QByteArray>{...}` and `QList<QUrl>{...}` have no space before the brace.
- The `platform{...}` member initialiser in the `Fixture` constructor has no space before the brace.
Its second line is aligned under the first initialiser after the opening brace instead of using a plain continuation indent.
- The `Content-Length` concatenation is aligned under the string literal.
The "saved as UTF-8" row breaks at the same place as its "400-digit version" neighbour, not where the formatter breaks it.

The other test files have the same kind of drift, so I am reformatting them together rather than piecemeal.

The code itself suggests one alternative: hand-edit only the places that look worst. I would rather apply the formatter's rules uniformly to all the test files. That way the next run of the formatter is a no-op, and future changes carry no whitespace noise.

The main risk is touching anything semantic, so every edit must be whitespace or line-break only. I need to check a few places closely:
- The byte literals such as `"\xC2\xBF-?3.0\xC2\xBF-?\n"` must stay byte-for-byte identical.
- The expected `QStringLiteral("3.0Â")` must stay identical.
- The `"GET /orvalia/actu.txt HTTP/1.1"` request line must stay identical.
- The expected `ORVALIA_WEB_PAGE` URL must stay identical.
- The member-initialiser order in `Fixture` must stay the same: messages, dialogs, sound, shell, network, attributes, system.

In other files I expect similar results. One is reordering an include such as `window_driver.h` into alphabetical position. Another is the formatter's odd expansion of an empty `struct stat st {}` initialiser across lines. Both are harmless, but the include move depends on the headers not relying on include order. That probably holds, but a build will confirm it.

No new test is needed, because behaviour is unchanged. The pass condition is that every existing test builds and passes exactly as before, including every data row of `newerVersion`, which this file keeps under the same names. Rerunning the formatter over the tests should then produce no further changes.